The main window is an empty shell today. It shows only an area for child windows and a caption that says "Quillmarrow -- Not Logged On". Nothing in it lets a user log on to the destination database, start the JSON import wizards (one file to one table, or many files to one table), open a saved 1-to-1 or N-to-1 session, or bring up the start dialog. The window should offer all of these through menus and a toolbar. It should also log on by itself when first shown, and then show the start dialog once per run, unless the user has turned that off. The logon it offers first should be of the database kind used last time. The window's size and position should be remembered between runs.

Today the constructor creates the QMdiArea, makes it the central widget, resizes the window to 1024 by 720 and calls SetLoggedOn(false). SetLoggedOn only switches the caption. The window never learns which database it should log on to, and it never learns who starts the wizards. Every feature the application has is therefore out of reach from the window. To fix that, the window has to receive those collaborators from outside.

I will pass a TDestDatabase interface into the constructor and set a TWizardStarter through a setter. The window does not own either of them. A few alternatives are closer to hand: reaching into the application singleton, or building factories inside the form. I avoid them because the window should stay testable without a full application, and because without a database the logon action should simply stay disabled. IsLoggedOn reads the real state from the factory's connection, and I call SetLoggedOn(IsLoggedOn()) so the window does not trust a cached flag. SetLoggedOn grows to enable Logon only while the window is disconnected and has a database. It enables the other actions only while connected. It also puts the provider name and connection description in the status bar. Both the dropdown toolbar buttons follow the enabled state of their two actions through QAction::changed.

Logon has a loop in it. Inside the logon dialog the user can pick another kind of database, and that closes the dialog. I then call SetKind, remember the kind under "LastDBType", and open the dialog for the new kind. The loop stops when no kind was requested or when SetKind throws. I call TakeRequestedKind before each attempt so a request left over from an earlier attempt cannot restart the loop. When the window is built, it reads the last kind and switches to it if it differs from the factory's current type. The window only logs a failure there and still comes up. Registry writes get the same treatment: a store that cannot be written must not stop the window, so a failed write is logged and nothing more.

The first show must not open a modal dialog while the window is still being shown, so I defer Start with a zero-length single-shot timer, guarded by FStarted. Start logs on if the connection is closed. After that it shows SelectTask, but only when ShowLaunch is set and the start dialog has not been shown yet in this process. That "shown" marker is a static at file level because it applies to the whole process. Tests need a way to reset it. The session file dialogs open in the user's documents folder, with the home folder as the fallback. Their filter is the first section of the session setting's "description|pattern" string, cut at the '|'. Logoff closes every child window before it disconnects, so no child window is left holding a dead connection. Geometry is saved in closeEvent and restored in the constructor, stored base64-encoded under a "MainForm" subkey.

Other code has to move with this. The header gets the new constructor signature and the TDestDatabase interface. The runner has to wrap the app as a TAppDestDatabase and connect the wizards. Its signal handler also needs changing, because a modal logon dialog now runs its own event loop and would otherwise keep window->close() waiting behind it. The handler has to close modal dialogs first, then the window, and then quit the application.

The tests should pin down several things: which actions are enabled with and without a logon, the caption and status text, that the start dialog appears only once per process and respects ShowLaunch, and that choosing another kind in the logon dialog switches the destination and writes LastDBType. Geometry should round-trip through the registry. To exercise the modal flows, the tests need helpers that answer dialogs from inside their event loops.